The statistics overlay shows, for each video pane, the codec, picture size, frame rate, bit rate and dropped pictures, but not how long the decoder takes per picture. When a stream stutters there is no way to tell from the overlay whether decoding is the bottleneck. I want each video line to show the mean decode time of the pictures decoded over the same window as the other rates, with sensible precision for small times. When nothing was decoded in the window it should show nothing, and it should fall back to "measuring..." when the counters are not comparable.

Today `CStatsOverlay::VideoLine` takes two `RVT_VIDEO_FIGURES` snapshots of a pane, one now and one from the start of the window. If `uDrawn` and `uBytes` have not gone backwards, it prints the frame and bit rates over `dSeconds`. Otherwise it prints "measuring...", because counters that fall belong to another surface with the same ID. The figures hold bytes, drawn and dropped totals. `CSurfRTSP` keeps an `m_uDecodedFrames` count with a sample tick, but that never reaches the overlay, and nothing measures time spent in the decoder.

I don't want a smoothed per-surface average. I'll carry two more running totals in the figures: pictures out of the decoder (`uDecoded`) and the decoder's time for them in microseconds (`uDecodeUs`). The overlay can then take the difference of both over its window and divide. That gives an exact mean over the same second as the frame and bit rates, however often the overlay looks, and there is no time constant to pick. The surface accumulates both in `PictureDelivered`, which now takes the decode time passed through `DeliverPicture`. The old decoded-frame counter and its sample tick can go. The increments have to come before the dropped count, in the order `Figures` reads them in reverse. That way a reader that sees a picture dropped also sees it decoded, and a reader that sees it decoded also sees its time. The callers that time the decoder still need a look so each one passes a real duration.

Edge cases in the overlay come next. The "went backwards" test must include the two new counters. Otherwise a new surface could produce a huge unsigned difference, so a drop in either one gives "measuring...". If no pictures were decoded in the window, I print no decode field at all rather than dividing by zero or showing a misleading 0.0. Under a millisecond I use two decimals, so a fast JPEG pane reads 0.42 ms instead of 0.4. Above that, one decimal is enough. The longer lines won't fit the current 560 wrap width, so I'll widen it to 680.

In this test the `pane` helper gains two trailing arguments with defaults of zero. The existing cases keep working and still assert no decode field. The two-pane case uses large earlier totals at the window start, 12 pictures and 900000 µs, to show that only the window counts. 30 pictures in 102000 µs gives "decode 3.4 ms". 15 in 6300 µs gives "decode 0.42 ms", which hits both precisions. The field sits between the bit rate and "dropped".

Two new cases cover the edges. A stalled stream has identical snapshots and prints the rates at zero with no decode field. A pane whose decoded count fell from 5 to 1, while its drawn and byte counters rose, must print "measuring..." to show that the new counters take part in the backwards check. On the surface side, tests against real VP8 and H.264 streams should check that pictures were counted as decoded and that their mean time is above zero and well under a second.